In a property sheet that has an Apply button, editing a field on one of the pages never makes Apply available. The engineer types into an edit, picks a combo entry or ticks a box, and the button stays disabled, so the change cannot be applied without closing the sheet. Any user edit on any page should enable Apply. Text the program fills in by itself should not count as a change.

In TWindow::EvCommand, a WM_COMMAND that comes from a control first goes to the control's own table through FindSelfNotify. Failing that it goes to the parent's FindCommand entry, and failing that to DefaultProcessing. Each branch returns at once, so nothing ever tells the sheet that a page's data changed, and Apply stays off. I want a single place after dispatch where every control notification reaches the parent, and EvCommand is that place. Hooking each page's response table would miss controls that handle their own notifications and would have to be repeated on every page. So I make the three branches set a result, and then call NotePageChange(*this, hWndCtl, notifyCode) before returning it. The new page_changes.h declares that function, and the property page code defines it to decide whether this is a user change on a live page of a sheet.

A handler may destroy the window, for example a button that closes it. So I keep the HWND before dispatch and call NotePageChange only if GetWindowPtr(self) still returns this. Dispatch order and return values stay as they were. A test should cover three things. A SetDlgItemText fill leaves Apply disabled, because the EN_CHANGE check requires IsModified. A user edit enables it. Closing the window from a command handler does not crash.